Checking whether a file exists currently reads its DOS attributes, which does more work than needed. There is also no way to learn how the disk actually spells an entry's name. A file copy always takes the source's attributes, so a caller wanting different ones must set them afterwards, and the copy sits briefly at its final name with the wrong attributes. Callers need a cheaper existence check, a way to learn the on-disk spelling, and copies that carry requested attributes from the moment they take their name.

Today FileExists calls GetAttributes and tests the Directory bit. That reads attributes when all it needs is whether the entry exists and whether it is a folder. I will declare FindEntry, which stats the resolved host path and reports S_ISDIR, and DiskSpelling, which resolves the path and returns the last name as the disk spells it. When nothing is found, the name comes back as written. CopyFileTo always copies the source's attributes. I will give it a trailing attributes parameter whose default, kSourceAttributes (-1), keeps existing callers unchanged, and pass it through to CopyHostFile. CopyHostFile sets the attributes on the temporary file before the rename, so no moment exists where the destination has the wrong ones.

The case of a file copied onto itself changes. It used to return None straight away. With explicit attributes it now has to write them onto the existing file. I also want to restructure the destination checks. One lstat, with its encoded path kept, decides whether the destination is there and whether it is a link, and an lstat error other than ENOENT is reported. A test should cover self-copy with and without given attributes, a link destination, and a folder destination, which must still give PathFileConflict.